The solid-archive tests are heavier and less consistent than they need to be. The close-mid-pass test builds twelve one-megabyte pages and uses a three-megabyte budget, which makes it slow and memory-hungry for what it checks. Some assertions compare against the fixture's stored page vector while the same test builds archives from the page helper, so there are two sources of expected content. One test name also has a capitalisation typo. I want lighter, uniform tests that still cover closing during a pass, both with and without a budget pause.

Right now `ClosingInTheMiddleOfAPass` calls `MakeSevenZip(12, 1 << 20)` and loops over `kDefaultSolidBudget` and `uint64_t{3} << 20`. It builds the RAR5 entries from `Page(i)`, but then checks `/p106.jpg` against `m_pages[6]` and the surviving handle's size against `m_pages[0].size()`. `SevenZipSolidReadOnceAsOneByOne` also reads from `m_pages[3]` and `m_pages[5]`. So expected content comes from two places. That only works while `m_pages` and `Page` agree, which probably holds after `MakeSevenZip`, but it is fragile.

I'll make `Page(i)` the only source of expected content and use it in every comparison. This matches how the RAR entries are already built in the same test. It also means an assertion no longer depends on `m_pages` having been filled for the current size. I still need to check how the fixture defines `Page` and whether it respects the size given to `MakeSevenZip`. If `Page` ignores that size, the 7z and RAR archives in this test would hold different data, and the comparison would show that. I also need to check whether `m_pages` has other users before anything removes it.

To shrink the close-mid-pass case, I halve both numbers together: pages become `1 << 19` and the reduced budget becomes `uint64_t{3} << 19`. The reduced budget still holds three pages, so the "paused for the budget" variant still stalls the pass in the same place relative to page boundaries. Reducing only the page size would quietly turn that variant into one that never pauses. The comment "Pages big enough that the pass runs a while after the first one" should still hold. Half a megabyte per page, across twelve pages, is still enough work that `archive.Reset()` lands while the pass is running, so the `EXPECT_LT(..., std::chrono::seconds(2))` bound on closing stays meaningful. If the pages got much smaller, the pass might finish before the reset, and the test would pass without exercising anything.

The test has to keep pinning down the same things. Opening `/p100.jpg` and then reading `/p106.jpg`, which the pass has not reached yet, must return content identical to `Page(6)`, in both formats and under both budgets. Dropping the directory must return quickly. The `IFile` handed out must outlive the directory and report `Page(0).size()`. The sequential 7z checks in `SevenZipSolidReadOnceAsOneByOne` keep the same shape: the debug trace has to show a single extract for the item, and the interleaved reads from two handles have to line up with `Page(5).substr(0, 10)` and `Page(5).substr(10, 10)`.

Separately, I'm fixing the test name `DroppedItemsAreReadAgainFromAlittleBefore` to `DroppedItemsAreReadAgainFromALittleBefore`. Nothing else in that test changes. Any test filters that refer to the old name would need updating, but I don't expect there are any.